Checking a profile file today gives back a bare int (1 valid, 0 invalid or missing, -2 cannot open) and shows a format-error message from inside the file layer. Callers cannot tell a missing file from a truncated one or a bad header, and they cannot decide for themselves whether to tell the user. Importing also throws away a whole profile when one key's text offset is bad. I want checks that name each distinct outcome and show nothing themselves. I want a single way to check and then read a whole file for import, with broken key texts treated as no text.

Right now `ValidateProfileFile(path, messages)` opens the file and rejects it if it is larger than `UINT32_MAX` or smaller than `kProfileImageSize`. It then reads only the header and runs `ProfileHeaderIsValid`. It folds "missing", "too short" and "bad header" into `kProfileInvalid` (0), and it shows `PROFILE_FORMAT_ERROR` itself, but only for the header case. The `kProfileOutOfMemory` value exists in the enum, yet this function never returns it. `ParseProfile` separately returns nullopt when any key's text starts at or past the text area, or runs to its end without a terminator. So one stray offset loses the whole file.

I'll replace the int codes with an `enum class ProfileCheck`: Valid, Missing, CannotOpen, TooShort, BadHeader, CutShort and OutOfMemory. I considered just adding more int constants, but a scoped enum makes the compiler catch callers that still compare against 1 or 0. The file layer stops taking `UserMessages`; a caller that informs the user shows `PROFILE_FORMAT_ERROR` itself on BadHeader. Flows mostly care about a coarser outcome, so `ResultOfCheck` maps Missing and CannotOpen to FileError, OutOfMemory to OutOfMemory, and TooShort, BadHeader and CutShort to InvalidFile. The header check moves into a shared helper so that `ValidateProfileFile` and a new `ReadProfileFile` agree. The new function returns the check along with the parsed data. It probably reports CutShort when the header passes but parsing fails for lack of bytes, and OutOfMemory when memory runs out.

There are some edge cases to keep. A file over `UINT32_MAX` still fails the size test, which now reports TooShort. A short read of the header still counts as CannotOpen. `ValidateProfileFile` still does not compare the real length with the header's file-size field, and I'll say so in its comment. In `ParseProfile`, a bad text offset or an unterminated text now just skips that key's text and moves on.

Callers have to move over as well. The profile slots use the new result types, and every place that passed `m_messages` needs a look. The tests drop `RecordingMessages` and expect `ProfileCheck::Valid` or `ProfileCheck::BadHeader` per changed header field. They should also cover a text offset past the area yielding a key with no text while the rest survives, and a valid header over a truncated body yielding CutShort from `ReadProfileFile`.